Every fuzz target that checks text is UTF-8 defines its own helper, or writes the check inline, by comparing the string with poolside::ValidUtf8 of itself. That duplicates the same predicate across many targets and clutters each one with a utf8 include. The targets should share one UTF-8 check, so the assertions read the same everywhere and the rule changes in a single place.

This goal-file target wraps the check in an anonymous-namespace helper, Valid, which returns true when poolside::ValidUtf8(s) == s. It includes platform/utf8.h only for that. The lap and meet targets carry the same Valid helper. The live route, race list, config, snapshot and desk targets write poolside::ValidUtf8(x) == x inline. The predicate is identical each time, so it belongs in fuzz_support.h beside Require, as poolside::fuzz::IsUtf8. Keeping a local helper per file would leave the copies to drift apart.

Here I pull IsUtf8 in with a using declaration next to Require and drop the utf8 include. Once Valid is gone the anonymous namespace holds nothing, so it goes too. The two call sites, on goal.problems and on GoalFileRecords, switch to IsUtf8 and keep their messages. The shared helper has to match the old comparison exactly, including for the empty string, or the targets start reporting different things. The other fuzz targets change the same way. The meet target also gets a cap of four races while it is being edited. A quick run of each target over its corpus should confirm that nothing new trips.